The benchmark programs each repeat the same block of login option handling: host, port, database, customer code, the deployment's database password and the customer's own password, plus the derivation of the account's password and a usage check. The copies drift. In the basket benchmark, the customer login still uses the fixed password 1234 even when --login-password is given, so a customer with any other password cannot be benchmarked. I want the login options parsed, checked and reported the same way by every benchmark, with the password given on the command line actually used. The numeric options should keep their current limits.

Right now the basket benchmark's Options struct carries its own host, port, database, user and password fields with defaults. main() registers the host, port, database, user, password and login-password options by hand, and reads each of them back. It takes the database password from the option or from DERVANI_DB_PASSWORD, and replaces it with the value login_secret derives for terminal 999 and the customer's own password. At the end it prints a fixed usage line if the port is 0 or the database is empty. The order-history benchmark and the catalogue benchmark carry near-identical copies of this. Because each copy is edited on its own, they have drifted. Here the secret is derived from --login-password, but customer_login is called with a literal "1234". Passing a different login password therefore produces a connection secret that does not match the password the login then tries.

I will move the shared part into a small bench_options.h beside delaying_proxy.h. A BenchLogin base struct holds host, port, database, user, password and loginPassword. bench_login_options() returns the option list. read_bench_login(parser, program name, login) fills the struct, derives the password and prints the usage message under the given program name; it returns false when the port or database is missing, and main keeps returning 2 in that case. Options then inherits from BenchLogin and keeps only the benchmark's own fields: adminUser, adminPassword, lines, delay, repeat, sequential and the long-list settings. The login call becomes customer_login(o.user, o.loginPassword, 999), which fixes the mismatch. read_bench_login must default loginPassword to 1234 so that runs without the option behave as before.

I considered a free function returning a struct, or a parser wrapper class. Inheritance is the lightest option, because connectThrough and the print statements already read o.host, o.port, o.database and o.user from Options. With a base struct those accesses compile unchanged in all three benchmarks.

The numeric options each follow the same "if set, clamp, assign" pattern, so I will add a bench_number(parser, name, default, min[, max]) helper. The limits have to stay exactly as they are: lines at least 1, delay at least 0, repeat at least 1, and long-lines bounded between 0 and kPartsListMaxLines. One edge case is that an option that is not set must return the current default and must not parse an empty string to 0. The old code guarded this with isSet, and the helper has to do the same. The port needs care as well. The old code assigned toUInt() unconditionally, so a missing --port became 0 and triggered the usage error. The helper should keep that check rather than fall back silently to the 3306 default. The admin options stay local because only this benchmark needs them.

Other edits come with the move. The login flow header now lives under common/, so the include changes from app/login_flow.h to common/login_flow.h here and in the catalogue and order-history benchmarks. data/login_secret.h is no longer included directly. The includes get sorted, and the long lines are rewrapped to the project's formatting. The catalogue and order-history benchmarks get the same Options treatment. The screenshot tests now share a screenshots_path helper instead of their own private path functions, which is part of the same tidy-up.

A test should check that read_bench_login rejects a missing port or database, and that an explicit --user overrides the default customer code. With --login-password unset it should derive the password from 1234, and with it set it should both derive the secret and log in with the given value. For bench_number it should check the default when the option is absent, and clamping at the minimum and at the optional maximum.